The host-file tests read a small file through the host device in two separate places. The first test has its own inline reader, and further down a second anonymous namespace repeats the same logic as a named helper for the later tests. The two can drift apart, and the split namespace makes the file harder to follow. The file should keep one documented reader, defined once near the top and used by every test that needs it. Every expectation, including the error-code strings for opens that fail, should stay exactly as it is.

Today the first test, NamesResolveUnderTheHostFolderIgnoringCaseWhereNeeded, defines a local lambda `read`. It opens the name with `fio_open` in read-only mode. If the handle is below 1, it returns the code wrapped in angle brackets. Otherwise it reads up to 64 bytes, closes the handle, and returns what came back, or an empty string if the count was not positive. After HandlesStartAtOneAndRunOut, the file closes its anonymous namespace and opens a new one only to define `readName`. `readName` has the same body, apart from how the first string piece is built. The later tests, starting with the one about content copied out of its folder, probably depend on it.

The two copies exist only because the helper was written twice. Nothing about the tests needs them to differ. I check that they give the same result on both paths. `std::string("<") + ...` and `"<" + std::to_string(h) + ...` produce the same text, because the right-hand operand is already a std::string. The read path and the clamp of a negative count to zero are the same in both. Swapping one for the other cannot change any expectation.

I could leave the lambda in place and only merge the namespaces, or delete the lambda and leave `readName` where it is. Neither works. A free function defined after the first test cannot be used by that test without a forward declaration, and a forward declaration in the middle of an anonymous namespace is just more clutter. So I move `readName` to the top of the first anonymous namespace, ahead of every test. I give it a short comment saying it returns a whole small file read through the host device, or the code in angle brackets when the open fails. Then I remove the lambda, rename the first test's calls from `read` to `readName`, and re-align the trailing comments on those calls. Finally I drop the closing brace and the reopening of the second namespace, so the file has one anonymous namespace and the later tests stay inside it.

The edge cases are the ones the helper already handles, and I want them unchanged. A handle of 0 or below counts as a failure, which matches the fact that handles start at one. That is why unknown devices such as cdrom0 and mc0, and missing files, show up as "<-2>". A file larger than 64 bytes would be cut short, but every file these tests write is a few bytes, so one read is a whole file. The comment should say "small" so nobody reuses the helper for big content without thinking. The helper closes its handle each time, which matters because another test shows that handles run out.

Nothing outside this file has to follow. The other test files are being changed too, with repeated checks folded into small helpers, some assertions and whole tests dropped, and some new checks added. None of that depends on this helper. I should still confirm that no other translation unit declares a `readName`. It lives in an anonymous namespace, so a clash is unlikely, but I want to be sure.

This needs no new test. The existing expectations already pin down the behaviour: case-insensitive lookup, dropped drive letters, either slash, an exact-case match winning over a folded one, `..` never climbing above the host folder, and the error strings for other devices and missing files. They must all pass unchanged, along with the later tests that already used `readName`. If any of them changes, the move has altered behaviour and I have made a mistake.